When a macro playback or other long command has set the wait cursor and then opens a dialog, such as one asking for a value, the dialog still shows the busy cursor. That makes it look as if the user cannot answer. Any modal dialog opened during such a command should show the normal arrow cursor. Once the dialog closes, the wait cursor should come back.

In QtMessagePort::show, the message box already handles this inline. If QApplication::overrideCursor() is non-null, it pushes an ArrowCursor override before box.exec() and pops it afterwards. QtDialogs::run has no such handling, so every dialog widget it dispatches to inherits whatever wait cursor the playback set. I could copy the same four lines into run, but that would create a second hand-written push/pop pair. Both are fragile if an early return or an exception sneaks in. I'd rather move the logic into a small RAII guard, NormalCursorWhileModal, in its own header. It keeps the same conditional behaviour: it only overrides when a cursor override is already active, and it restores on destruction. Then both places can use it. In show, I scope it tightly around exec so the switch on the result runs after the cursor is back.

In run, the guard sits at the top so every dispatch branch is covered, including the one for a model with no widget. The test should set WaitCursor, open a dialog through QtDialogs::run, and check that the cursor shape is ArrowCursor while the dialog is modal. It should then check that WaitCursor is the current override afterwards, with exactly one level to restore.